The index-building code repeats the same "close the index but keep its temporary file" sequence in both the failure path and the finish path. A sorter-based build is split into a helper that only one place uses. Every key is copied aside during the bottom-up write even when the index is not unique, which is wasted work. Key evaluation restores the expression record through hand-written try/catch blocks. I want this tidied so each rule lives in one place and non-unique builds skip the copy, with no change to what ends up in the index file.

Today `FailBuild` and `FinishBuild` both save `Temp_`, clear it, call `Close()` and put it back. Without that dance, closing a temporary index would give up its file, and a build closes the file it has just written either to reopen it or after a failure. The two copies agree now, but they can drift apart. I'll move the sequence into one private method, `CloseKeepingFile`, with a comment saying why the flag is dropped. `FailBuild` keeps its `EndRebuild(true)` step when `RebuildLocked_` is set and then calls it. `FinishBuild` calls it right before `Open()`. The order of calls stays as it is, so a failed build still leaves the file on disk and a finished one is still opened afresh.

`SortAndBuildBottomUp` creates a sorter, feeds it every key through `ReadBuildKeys`, sorts it and calls `BuildBottomUp`. As far as I can tell, `CreateIndexUsingSorter` is its only caller. I'll check for other callers before I drop it and its declaration from the class. Then I'll inline the body. The capacity stays `max(FileRecordCount(), 2)` cast to int, and everything stays inside the existing try block, so a throw from the sorter or from key reading still goes through `FailBuild`. A separate helper that exists only to pass `THXSorterParams` along adds an indirection and no reuse.

In `BuildBottomUp`, `prev` is only read when `unique` is true, yet every item is copied into it. I'll guard the `memcpy` with `unique`. `havePrev` is still set on each emitted item, but it only matters together with `unique`, so nothing changes there. Under Unique, skipped duplicates never reach the copy, as before, and they equal `prev` anyway. So the set of keys written does not change in either mode.

Alongside this, `StoredKeyOf` and `KeyOf` restore the expression record by hand through `SetExprRecord` and `RestoreExprRecord` in try/catch blocks. A small scope guard, `TExprRecordScope`, does this restore in its destructor. In `KeyOf` the returned reference points at parser or index state, not at the scope, so returning it while the guard unwinds is fine. In `StoredKeyOf` I keep the guard in an inner block so that `Fit(Key_)` runs after the old record is back, as it does now.

Tests should build an index with Unique on and off over data that contains duplicate keys, and check that the unique index holds one entry per key while the non-unique one holds every record in sort order. They should make a sorter build fail partway through a temporary index and check that the file still exists afterwards. After a successful build the index should reopen and, when asked, become active. Finally, a key expression that throws during evaluation should leave the table's expression record as it was before the call.